The archiver code calls the system layer's routines as though they were its own. Names such as OpenForReading, SeekFile, TellFile, FileSize, Interrupted, Print and Entry appear bare inside the archiver namespace, and main even calls them as archiver::Arguments or archiver::Print. A reader cannot tell which calls reach the platform layer and which are archiver logic. Anyone adding a helper with one of those names risks a collision or an ambiguity. The wanted result is that every use of a system-layer routine or type names it where it lives, in base, and behaviour stays exactly as it is.

Today a shared header holds a block of using-declarations inside namespace archiver. It brings Arguments, CloseSource, Entry, FileSize, Interrupted, OpenForReading, Print, SeekFile, TellFile and about fifteen more in from base, with the comment that the archivers' code names the system's calls as its own. In this file, the libzip source callback uses them bare. It opens the input with OpenForReading, seeks with SeekFile, answers ZIP_SOURCE_TELL and ZIP_SOURCE_TELL_WRITE with TellFile, and sizes the stat with FileSize. It also checks Interrupted before writing and before committing.

I want to delete that using block instead of keeping it. Keeping it, or adding a namespace alias, would leave the false impression in place. Once the block is gone, every bare use across the archiver stops compiling, so each file has to be updated in the same change. That covers this callback, the folder collector and empty-archive writer, the pipeline (CloseSource, kNoFile, OpenRegular, Opened, ReadRange), and main, which spells them archiver::Arguments, archiver::InstallInterruptHandlers, archiver::Print, archiver::FlushText and archiver::ExitInterrupted. Whatever is left in the archiver namespace, such as CloseOutput, Fail and the callback itself, keeps its bare name because it really is archiver code.

The work is purely a matter of names, so the compiler is the main check. Any leftover unqualified use fails to resolve rather than quietly binding to something else. This file has no overloads or argument-dependent lookup that would change meaning. A small risk is a type like Entry, which is used in a nested form such as Entry::kFile and needs the full base::Entry::kFile. Tests need no new cases. The existing archive round-trips, the cancellation path through Interrupted returning ZIP_ER_CANCELLED, and the stat path that reports ENOENT for a missing archive should all pass unchanged. That confirms the behaviour is the same.